The surface-drawing source is not laid out consistently. Some declarations and conditions are wrapped early even though they fit on one line. Others, such as the source-coordinate clamps in the rotated draw, run well past the line width the rest of the project keeps to. The same drift appears in the form, image-loading, fuzzer and test sources. I want these files to match the project's standard automatic formatting, so that running the formatter changes nothing, later diffs stay about real edits, and a format check can pass. Behaviour must not change at all.

In this file, `FillRect` has its parameter list split across two lines although it would fit on one, and `DrawRotated` has its list split across three lines although it would fit on two. The early-return condition in `DrawRotated` is spread over three lines for the same reason. The two `std::clamp<int64_t>` lines that compute `sx` and `sy` go the other way: they are far longer than their neighbours and than the width used elsewhere.

The mix comes from hand wrapping, not from one consistent rule. So the fix is to let the formatter decide every break rather than nudging individual lines by hand. Hand edits would drift again at the next change. The other files show the same rule: short `case` bodies move onto their own lines, and a nested ternary in the host-file error path gets aligned. So I am applying one formatting pass across all the affected sources, not only this file. The limit probably sits near 100 columns, judging by where the joined lines end.

The edge cases are about keeping meaning intact. When the `sx` and `sy` assignments are broken after the `=`, the clamp bounds `0` and `srcW - 1` / `srcH - 1` must stay as they are. The `isfinite` and zero-size checks must keep the same `||` chain and the bare `return`. Comments such as the one about offsets from the rectangle's centre stay in place.

Nothing outside layout changes, so there is no new behaviour to test. The existing surface tests, the pattern-sheet tests and the fuzzer harness should still build and pass, their sources changed only in layout. The fuzzer's switch also only gains line breaks. The thing to pin down is that the formatter reports no further changes on these files, and that a rebuild produces identical behaviour.